When playback loops while recording, held notes are not drawn all the way to the loop's end. They stop a couple of columns short, and input time jumps back by the full canvas width rather than by where the loop actually ends. Recorded notes should run exactly to the right edge of the loop and then carry on from the left edge. This matters because looped recording should line up with what is heard.

Today the player's wrapped signal carries nothing. The recorder's wrap takes the canvas width and shifts its offset and each held note's lineStart back by width minus one. No step is taken before the shift. Whatever arrived since the last position step is never stored, and held notes are never drawn up to the end, so the test could only assert that the last drawn column was at least width minus 3. Also, with the automatic stop the loop ends before the canvas edge, so using the width is wrong. The wrapped signal now passes loopEnd, the first column that does not sound. The recorder's wrap will take loopEnd and the timing, step to loopEnd + 1 to draw held notes there, subtract loopEnd from the offset, and restart held lines at column 0.

The test's lambda therefore has to accept the int and hand over the player's tempo and time division. In this test the loop runs to the canvas edge, so the offset stays at minus (width minus one). That means loopEnd is presumably width minus one here, which should be confirmed. The held note should now end at exactly width minus one and start again at column 0. A message sent after the wrap must still land where it is heard.